Selection formulas that reference earlier formulas several times can make the SQL WHERE clause we push to the database explode. A chain of formulas like Mid(f, f, f), each f being the formula before it, expands into millions of characters. That costs time and memory while the text is built, and the database then receives a huge statement. The WHERE clause should stay within a fixed length. A part that would not fit should be checked row by row instead. The report must still select exactly the same rows.

Right now `SelectionPushdown::translate` splits the formula at its top-level ANDs. It asks `predicate` to translate each part and joins the parts that translate with " AND ". Nothing measures the text as it is built. A formula reference resolves through `referenced` and gets inlined, so a formula that names the one before it three times triples the text at each step. The cost comes from building the SQL string itself, so a check made only after the whole clause is assembled would be too late.

I'll set a bound of 64 * 1024 characters on the WHERE clause. `translate` tracks the length already pushed, including the joiner when a part is not the first. Before each part it sets `m_room` to whatever space is left. `predicate` and `value` become thin wrappers around unbounded workers, and they return nullopt when the result is longer than `m_room`. Because every nested node is checked as it comes back, an oversized subtree fails early: it is built to at most a few times the bound, never to its full expanded size. The alternative was to cut off the final string, but that would already have paid the cost.

`membership` needs its own running count: it sums the item lengths, plus two each for ", ", and stops early, because a long IN list of small literals trips the per-node check only once the whole list is built. A part that does not fit goes to residual whole, so the result is Partial, or Failed if nothing fits. Tests should pin this: several large IN parts where the later ones spill over must give Partial, a single list past the bound must give Failed, `where` must never exceed the bound, and the rows must match running with pushdown off.